The save path has no way to ask the current-format writer to write a whole score into an output device. It can only write single items. The save code needs that entry point to produce score XML for the zip, folder and single-file containers. A writer that cannot write a whole score should make the save fail cleanly instead of breaking the build or crashing.

Today the writer interface only has per-item methods such as doWriteItem. The new container writers and the save road need to hand a Score, an orva::io::IODevice and some in/out write data to the writer and get a whole score back as XML. I'm adding a virtual writeScore to the interface. It is not pure: the default ignores its arguments and returns false. That keeps every existing implementer compiling, and a writer that can't do whole scores reports failure, which the save then surfaces. I forward-declare Score, IODevice (in orva::io) and WriteInOutData so the header stays light. Full includes stay in the implementations.

The real writer implementation still has to override writeScore, and the save caller has to check the boolean. A test should pin down that the default returns false and leaves the device untouched. It should also check that an overriding writer's output round-trips through the containers.